The Send menu's mail commands (send the current card, the list, or the tagged cards) do nothing today: the main window ignores them, and mail is never offered because availability is hard-wired to false. Users who have a desktop mail program should be able to mail cards from the card file. The commands should be enabled only when a mail program can actually be reached, and should reflect one that is installed or removed while the program runs. Closing the window while it waits on the mail program should not tear it down mid-send.

Right now MainWindow carries a bool mail_available_ that is fixed at false, with a comment saying mail waits for the mail commands unit. In Dispatch, the send commands fall to the default branch, which does nothing, and its comment lumps print and mail together. The window has no way to reach a mail program, so the first step is to hand it a MailTransport by reference in the constructor, next to Deck, Settings and Prompts. That means every place that builds a MainWindow has to change: the application entry point gets an XdgEmailTransport that outlives the window, the test fixture gets a scripted transport, and the benchmarks and random-session test get NoMailTransport.

Availability is the tricky part. MailTransport::Available may have to ask the desktop, which can mean running a program, so I won't call it from the enable rules on every UpdateActions. I'll ask once in the constructor's initializer list, so the front card's E-mail button follows that first answer, and then ask again only when a menu that holds kSendCard is about to show. That keeps the Send menu current without polling. The aboutToShow hook becomes a lambda that checks whether the menu's actions contain the send action, refreshes mail_available_ if so, and then runs UpdateActions as before. Dispatch routes kSendCard, kSendList and kSendTag to SendCards with the matching MailContent. The default comment then mentions only printing.

Sending probably disables the window while the mail program runs. A close request in that state would destroy state that the running command still uses, so closeEvent ignores the event when the window is disabled, before the usual close check. Tests should check three things. The send actions follow the transport's Available answer at construction. Reopening the Send menu picks up a changed answer. Each send command reaches the transport with the right content. A close request while the window is disabled should leave it open.